When a run ends, its summary line counts stages only. "Failed — 0 done, 4 switched off, 2 failed" does not say how many tracks went wrong, and while a run is going there is no sign of failures from earlier stages. The final line, and the live status, should also give the number of distinct tracks that failed in any stage, worded in the interface's language. Also, "Tracklist.txt" should read cleanly when it has a final line break, CR LF endings or blank lines. Files whose names no path can express should be reported to the caller rather than silently dropped.

Right now `Tally` holds per-stage counts (done, switched off, failed, not reached), plus `stopped` and `why`. `line()` builds "Finished —", "Stopped —" or "Failed —" from `summary()` alone. `trackFailed(reason)` only records the first reason as the stage's reason. Nothing records which track failed. A track can fail in the download, the rename, the tags, the master and the video, and the run keeps no count of those tracks. So "2 failed" can only mean two stages, and the user cannot tell whether one track or ten caused it.

I'll make `trackFailed` take the `Clip` as well as the reason, and have it call a new `countFailed(clip)`. That function adds the clip's id to `Result::failedTracks` the first time only. The list keeps the order in which tracks first failed, and a `QSet` (`m_failedIDs`) beside it makes the "already counted?" check cheap. Each time the count grows, `onTracksFailed(count)` fires, so the tab can keep the figure in its step line while later stages run. Every stage that calls `trackFailed` has to pass its clip now, so each call site needs updating.

A set of ids is better than summing failures per stage. A track that fails in two stages must count once, and a plain counter would give two. `countFailed` is a separate function because some paths might need to count a track without setting the stage reason. `diskFailed` stays without a clip, because a refused folder write probably belongs to no single track. Whether each refusal path knows its clip still needs checking against the tests' expectations.

On the `Tally` side, `tally(Result)` copies the list's size into `tracksFailed`. `tally(outcomes)` leaves it at 0, and then `summaryWithTracks()` is the same as `summary()`. When the count is positive it appends "; " and `tracksFailedText(n)`. That function picks the singular or plural localized form, so it can be shared with the UI. `line()` uses `summaryWithTracks()` in all three branches. `finished()` stays based on stage counts, so a count of failed tracks never turns a finished run into a failure by itself.

I'm changing two smaller things alongside. `readTracklist` currently splits on line feeds and, apart from an empty file, handles every piece as a line. A trailing line break probably produced an empty last entry, and blank lines added by an editor counted too. I'll drop a final empty piece, chop a trailing CR, and skip lines that are blank after trimming. `writeTracklist`'s comment will say plainly that no line feed follows the last line. Separately, `tracksOnDisk` gets an optional `QStringList* unusable`. It is cleared first and filled from `Library::Contents::unusableFiles`, so the caller can log track files whose names are not valid UTF-8. It is left empty when the selection source has no selection.

Tests should pin down the exact line text, for example "2 failed; 2 tracks failed", with the refused-write cases counting the track only where its write was actually tried. A track failing in two stages must count once, in first-failure order. Another test should check the singular wording for one track. For the tracklist, a file ending in a line feed, CR LF endings and interior blank lines should all read back as just the named entries. The unusable list should name each left-out file.